Phase wrapping is slow on the hot path. The running walk phase is almost always already small, yet every call still pays for a division and a rounding. I want those common calls to be cheaper, with results that stay bit-identical to today's, signed zeros included.

Today `wrap` sends every finite input below 2^41 in magnitude through `round_half_away(x / TAU)` and subtracts the rounded turns. For |x| < 3, x/(2π) stays under 0.48, so the turn count is always a zero. The result is then x, or +0 when x is either zero. The work is wasted, and the walk phase lands here on nearly every symbol.

I will add an early check for |x| < 3 that returns `x + 0.0`. Returning plain x is tempting, but it would give -0 for -0 where the formula gives +0. Adding +0 gives exactly the formula's value. NaN fails the comparison and still reaches `std::remainder`, and so do infinities and huge values. Build flags probably need a look, because fast-math could fold the addition away. Tests should pin down bit equality with the general path for ±0, subnormals, values just below ±3, and ordinary phases.